When a graph holds several curves and a pan moves the range to where one of them has no values at all, such as log(x) panned left of zero, the whole rebuild fails with an error and the picture is lost. What is wanted is that such a curve simply drops out of the picture while the other curves stay drawn. A single curve with no values must still report its error as it does today.

In GraphPage::Rebuild, every compiled curve is recomputed over the new range with ComputePoints and then Analyse. If either throws a FormulaError, for log(x) over a range that is all negative, the exception leaves the loop at once. The curves after it are never rebuilt, and the error goes to the user even though other curves, like x, are perfectly drawable there. I want to catch FormulaError for each curve. On a catch I clear that state's PointsX, PointsY and marks so no stale line remains, and I remember the first exception in a std::exception_ptr. A flag notes whether any curve built. After the loop, if none built and a failure was stored, I rethrow it, so a lone curve with no value gives the same error as before. Only FormulaError is caught, so other exceptions still propagate as they do now. Curves without a compiled formula are still skipped as before.

The test builds log(x) and then x from 0,5 to 3. It pans twice by 300 pixels and checks that XStart reads -4,5, that no error dialog appeared, and that the shared state still holds 251 points. It then rebuilds log(x) alone over -3 to -1 and expects an error.